Unattended runs started from the console, such as timer runs without a window, send a desktop notification when they end. That notification never offers "Protokoll anzeigen", because the process exits before anyone could click it. A user who sees a failed timer run should be able to click the notice and open that run's protocol, just as they can for runs in a window.

Today `TSession::notice` offers the show-protocol action only when `fShowProtocol` is set, there is a history file and the desktop offers actions. When the action is offered, it records the notification id and file in `fNoticedRuns`, so the later click can be matched through the notice watch. That only works while the process lives. A console run ends right after its notice, so no click can ever reach it. Keeping the console process alive would hold up the caller. So I want the session to hand each offered notice's id and kept protocol file to a callback, and that callback leaves something behind to wait for the click.

I'm adding `leaveWaiterForNoticeActions`, which stores `fLeaveWaiter`. The action is offered if either handler is set. When a waiter is given, it takes the id and file, and the function returns before touching `fNoticedRuns`. Nothing is handed over when `sendNotice` returns 0 or nothing is offered. The console run sets this only when unattended, and it probably starts a detached `--notice-wait` process. That means the command line needs parsing for the id and file. The test should check that exactly one waiter gets the run's `lastHistoryFile`. It should also check that the wait goes on through other notifications' closes and clicks and through other actions, that a matching default click starts the show command, and that a close of this notification, a lost service or a timeout ends the wait without starting anything.